When a drawing is zoomed far in, an AngleArc whose circle reaches well beyond the surface gets slow or misbehaves, because every point of the huge arc is generated and stroked. The cost of drawing such an arc should depend on the surface size, not on the radius, and the visible result should stay the same.

Today AngleArc converts the angles to radians. For a zero sweep it pushes one end point onto the shape; otherwise it calls AppendArcPoints for the full arc. It then strokes the shape with StrokeShape and sets GdiPosition to the arc's end. The shape already holds the current position as shape[0], so the stroke also draws the line from there to the arc start. With a huge radius, AppendArcPoints produces a number of points that grows with the radius, and that is where the time goes.

The surface now provides CurveLeavesSafeArea, StrokeClippedArc and LineDeviceClipped. I use those instead of hand-rolled clipping here. When the curve leaves the safe area, I draw the lead-in line from shape[0] to the arc start with LineDeviceClipped, cut to the grown surface. I call StrokeClippedArc only if the sweep is nonzero, because a zero sweep there means the whole ellipse. In that case I skip StrokeShape. GdiPosition is still computed from the unclipped end either way. Tests should check that a huge-radius arc returns quickly, that it matches the old output where it is visible, that a zero sweep draws only the line, and that a negative sweep behaves the same as before.